The benchmark's "work" figures double-count staging whenever staging runs longer than the mandated wait. Those figures should count only the part of staging that fits inside the wait, so that the work-to-floor ratios aren't overstated.

Right now `work` is `own + staging`, where `own` is the run time minus `kMandatedWaitSeconds`. The same pattern gives `workVerified`. This assumes staging always finishes inside the mandated wait. When staging takes longer, the excess pushes back what follows the wait, so it is already part of `own`. Adding the full staging time on top counts that excess twice and inflates `work / floor` and the verified ratio. The fix is to cap the staging term at the wait with `std::min(staging, kMandatedWaitSeconds)`, which needs `<algorithm>`. I'll widen the comment to explain the cap.

I'm not subtracting the overflow from `own` or changing `own` at all. "What a deployment waits for beyond the mandated wait" should stay the raw figure. The staging column itself is still printed uncapped. When staging is within the wait, nothing changes. A test should check that staging equal to the wait and staging longer than the wait both give `work` equal to `own` plus the wait.